The documents benchmark compares how long the invoice and receipt PDFs take to build against a floor that draws the same texts on one bare QPdfWriter page with no layout. That floor is not a fair comparison, because its pages, paths, images and page breaks are not the ones the real documents produce. The benchmark should be able to drive the real drawing onto a writer it supplies, so it can record that drawing and replay it as a true floor. It should also be able to write both PDFs out for inspection. The PDF output itself must not change.

Today renderInvoicePdf does everything inside one block. It opens a QBuffer and creates a QPdfWriter on it. It sets resolution, creator, title and an A4 portrait layout with zero margins, starts a QPainter, and runs a PdfPageFlow over buildInvoicePageContent. Afterwards it checks that the bytes are not empty. The writer is created inside the function, so nothing outside can point the same drawing at a different writer. The benchmark needs exactly that: a writer whose painting it can record with a custom QPaintEngine, or a writer of the same settings for the floor to replay into.

I'll move everything that acts on the writer into a new public function, drawInvoicePages(ctx, theme, writer). That covers the settings, the painter's begin and end with their throws, the render hints, and the page flow. renderInvoicePdf keeps the buffer, the writer's lifetime in its scope, and the empty-bytes check, and calls the new function. I split at the writer rather than, say, handing out the content blocks, because the floor should copy our page breaks and page setup too, and those come from PdfPageFlow and the layout call. The header says the writer must still be unused, since the function sets the page layout and title itself. The error messages stay word for word. The thermal receipt gets the same split, drawThermalReceipt, so the benchmark treats both documents alike. The header needs a forward declaration of QPdfWriter.

Edge cases: the writer must still be destroyed before the bytes are read, so the inner scope in renderInvoicePdf stays. Exceptions from the drawing still pass through unchanged. To test it, I'd check that renderInvoicePdf's bytes stay byte-identical apart from timestamps. I'd also check that drawInvoicePages onto a fresh writer gives the same page count and title, and that a writer whose painter cannot begin raises the start error.